A FileDraft today accepts only ready-made bytes. Anyone wanting to stream content into a draft through an std::ostream must go through writeWholeFile, which also finishes the draft and puts it in place at once. Callers need to stream into a draft they still control, so they can finish it or move it into place themselves.

Right now writeWholeFile(path, callback) builds a DraftBuffer around the FileDraft by hand, wraps it in a std::ostream, runs the callback, and calls flushOrThrow. After that it calls finish and putInPlace. That stream wiring exists only inside this free function. A caller holding its own FileDraft has two poor options: build the whole content in memory and pass it to write(string_view), or reach for DraftBuffer directly. I'd like to give FileDraft a write overload that takes the same std::function<void(std::ostream&)> and does the buffer, stream and flushOrThrow sequence itself. writeWholeFile then just calls draft.write(write) before finish and putInPlace. Its behaviour stays the same, and the streaming logic lives in one place.

The buffer has to be flushed with flushOrThrow before the method returns. Otherwise errors from the last partial buffer would be lost, or would appear only when the DraftBuffer is destroyed. Because the method is an overload and not a new name, callers that pass a string need a look for ambiguity. string_view and std::function shouldn't both match a string literal, but I want to confirm that. Tests should check three things. Content streamed through the new overload and then finished ends up on disk. Several calls to write with both overloads on one draft append in order. A write failure during the final flush throws from write itself, not later.